The About box shows the version line exactly as it is written in Program.ini's language section. That text can be stale or differ from the build that is actually running. The dialog should report the version the program was built as, while keeping Program.ini's wording around it.

Today CAboutDlg builds version_ straight from texts.version, so whatever string Program.ini carries is what the user sees. If the ini is older or newer than the executable, the About box reports the wrong version. That is misleading in support conversations. The caption and copyright lines come from the same texts and can stay as they are. Only the version line has a built-in source of truth, programVersion() from app/Version.h.

I don't want to simply replace the ini text with the built-in number, because the ini line carries localized wording. I'll pass both pieces to a helper, aboutVersionLine(texts.version, programVersion()). The helper keeps the ini phrasing and puts the built-in version into it. It probably lives beside programVersion(), and its exact behaviour needs a check: what happens when the ini line has no recognizable version token, or is empty.

The header comment describing the dialog should say that the version shown is the built one. Tests should pin aboutVersionLine for three cases. First, a normal line gets its version replaced. Second, a line whose version already matches comes back unchanged. Third, an empty or version-less line still produces something sensible.